The streaming JSON writer sends its output to the callback in bounded pieces while it opens containers. When a very deep tree is closed, though, all the closing lines (indentation plus bracket) build up and arrive as one huge piece. Streaming should stay bounded through the whole document, closing lines included, so memory use does not grow with nesting depth.

In JsonWriter::run, the branch that finishes a container pops the frame from open, writes a newline indented to open.size(), appends ']' or '}' to m_out, and then continues. Nothing in that branch hands the buffer to the output, so with a 3000-deep tower written at kMaxIndent, every closing line accumulates in m_out until the end. That is roughly half of the text. The fix I want is to call flushIfFull() right after the bracket is appended, the same check the opening side probably already relies on. That keeps the buffer near its threshold without flushing on every bracket, which would produce thousands of tiny writes. I still need to check how flushIfFull reports a failed output, so that a callback returning false still stops the run as it does elsewhere.

The test builds a 3000-level nested array around a leaf and writes it with indented(kMaxIndent). It records the largest piece and the total size passed to the callback. It asserts that the write succeeds, that the total exceeds 2 MiB so the tree really is big, and that no single piece reaches 80 KiB. That last assertion would fail today because of the single closing burst.